Tables this program creates carry text-size checks that call a function only the program registers. Any other SQLite tool that opens the data file cannot write to those tables, which gets in the way of repair and inspection. The size limits should stay enforced when the program writes, with the same field-named refusal message as today, but the file itself must be usable by ordinary tools. Over-long values that an outside tool writes should be found and reported later. Separately, the oldest layout's UserCode should get its APIDIX index on the column that layout actually has.

Today `ColumnSql` appends a named CHECK constraint to every String column, `<table>_<field>_len`, which calls `cp949_len`. That function exists only on the program's own connections. Because the constraint lives in the schema stored in the file, any other SQLite client that inserts or updates such a row fails with an unknown function. The name was chosen so a refused write can say which field failed, and I believe `ClassifyError` keys on that `_len` suffix. Whatever replaces the check has to produce a message carrying the same `Table_Field_len` token.

I'll enforce the limit with triggers instead of a column check, and make them TEMP triggers on `main.<table>`. A temp trigger lives in the connection, not the file, so the file stays free of any reference to `cp949_len`. Our own writes are still refused. A plain persistent trigger would bring the outside-tool problem straight back. The cost is that outside writes go unchecked. I'll cover that with a separate integrity pass, `CheckByteLimits`, which scans each String column and reports rows over the limit, naming them by the first unique index, the counter, or the first index plus rowid.

Converting every value to CP949 on every write would be wasteful. The UTF-8 byte length is never below the CP949 length, so the trigger's WHEN clause only tests `length(CAST(NEW.x AS BLOB)) > size`. The body calls `cp949_len` only for values that pass that cheap test, and raises `byte limit exceeded: T_F_len` when the real length exceeds the limit. For updates the trigger is `BEFORE UPDATE OF` the string columns, and each condition also needs `NEW.x IS NOT OLD.x`. Otherwise an existing over-long value written by an outside tool would block every later update that doesn't touch it. The body has to carry the same guard, so a single long changed field doesn't raise on an unchanged neighbour.

Edge cases follow from the layout. Older layouts lack some columns, so `CreateTable` passes the names of the fields present in that layout, and the trigger builder skips the rest. A trigger naming a missing column would fail to create. An empty list means all String fields. I drop any existing temp triggers first, so rerunning `CreateTable` on one connection doesn't leave stale definitions. NULL is fine, since `length(NULL) > n` is NULL and the WHEN doesn't fire. Because temp triggers vanish when the connection closes, whatever opens the database probably also has to install them for existing tables. That path, and migration of files from the earlier release that still have the old CHECKs baked in, still need a look. Those tables probably need rebuilding without the CHECKs.

While in the schema I also fix `APIDIX` on UserCode. It indexes `APID10`, which is not in the oldest layout, so `CreateIndexSql` marks it absent there. The oldest release actually indexed `APID`. I'll give `IndexDef` a per-index list of fields for the oldest layout, and use it only when the layout is `Layout::Oldest` and the list is non-empty. That means the struct in the header gains a member.

Tests should pin several things down. A table created by the program accepts inserts and updates from a plain connection with no custom functions. On our connection an over-long value is refused with the `_len` name. Updating an unrelated field of a row that already holds an over-long value succeeds. `CheckByteLimits` reports rows written from outside. The migration fixture should also be able to build oldest-layout tables the way the earlier release did, with the function-based CHECKs, so that upgrading such a file is exercised.